When the engine is asked to stop while a group job is still running, the job should end where it stands. It should not be marked finished or cancelled, and it should not write any further event log lines. Otherwise a shutdown leaves misleading records about terminals that were never answered.

The existing test covers cancelling a group job. Members that have not answered end as GroupOutcome::Cancelled, and answered ones keep their final state. What it does not pin down is engine shutdown in the middle of a job. I need RequestStop to interrupt a job that has already sent a frame and is waiting for replies. It should not drain the job, mark its members cancelled, or emit event log entries. A stop is not a user cancel, and logging it as one would probably misreport terminals that simply got no time to answer. The engine side likely needs its worker loop to leave a running job untouched on stop, and that still needs a look.

For the test, I reuse the fixture after the cancel case. First I wait for engine_->Idle(). Then I submit a StopMp3 job to the single terminal 0x300 and wait until Counts().sent reaches 1, so the job is truly in flight. I snapshot events_.Log().size() and call RequestStop. After waiting for Busy() to clear, I check that job->Finished() is false and the log size has not changed.